The test-readings dialog cannot exchange data with a spreadsheet. Readings kept in Excel have to be retyped one cell at a time. The list selects only one whole row, so nothing larger can be picked out and copied. Users want to paste a block onto the list, or a single row into the entry fields, and have it become readings under the same rules as typing. A paste with a bad cell should be refused whole, with a message. A Shift+click selection should copy in a form a spreadsheet accepts. The list needs the usual keys and a context menu.

Today `BuildList` sets the list to `SelectRows` with `SingleSelection`, and `Sync` always reselects the grid's row with `selectRow(grid_.selectedRow() - 1)`, or clears the selection. There is no way to hold a range, and no cut, copy, paste or delete on the list. I let the list select items with `ExtendedSelection`, so that Shift+click, Shift+arrows and Ctrl+A work as in a spreadsheet. That means `Sync` must stop overwriting the selection. It should still select the grid's row unless one of the selected ranges already covers it, and still clear when there is no row.

The parsing and the rules belong in `ReadingsGrid`, not in the dialog. The grid already applies the typed rules per cell and reports refusals through the message sink, and it is tested without a window. A `ClipboardBlock` parser handles tabs, a comma fallback when there are no tabs, CR, LF and CRLF, quoted cells with doubled quotes, and a missing final line end. `Paste`, `PasteIntoEntries`, `CopyText` and `ClearBlock` sit on top of it. The dialog only maps its selection to a one-based block, preferring the range that holds the current cell, and wires the actions. I could also handle the keys in the dialog's key events, but that gives no context menu. So I make each operation a `QAction` on the list with a standard shortcut. The same objects then serve both the keys and the menu.

Edge cases I want covered are these. Excel pastes full-width digits, so pasted cells go through the same input-method normalisation as typed ones. A quoted cell like "40.5" must lose its quotes. The trailing CRLF must not produce an extra empty row. A refusal must leave the grid untouched and name the row and column: "3 行目 V15: 数値が異常です" for `300\tabc` pasted at row 3. Copying the block from the first cell of row one to the fifth column of row two gives `100\t40.5\t41\t42\t\r\n200\t50\t51\t52\t\r\n`. The selected block spans five columns, and the last one is empty. A row pasted into `entry1` fills the entry boxes in turn, so no tab stays in a box.

The unit tests for the grid cover the parser and the refusal table. The dialog test has to prove the wiring through real events. It checks that the context menu lists 切り取り, コピー, 貼り付け, 削除 and すべて選択 in that order. Ctrl+V on the focused list pastes at the current cell, and the message and the still-empty row 3 show the whole-paste refusal. A click and a Shift+click followed by Ctrl+C put exactly the spreadsheet text on the clipboard. After that I click the empty third row so the entry paste goes to a fresh reading. Ctrl+V into `entry1` fills all four fields, and the 追加 button adds the reading.

Closing is less certain. One OK press may not close the dialog, probably because of a pending confirmation or editor state. So the test presses OK again only if the dialog is still visible, then asserts it is hidden, without depending on which path closes it.

Last, the values have to survive the file. The test saves through the chooser to a temporary path and reopens it in a fresh program. It checks three pressure rows, 40.5 and 52 from the paste, and 62 from the entry row. The pressure 300 must read back as "300.00", because that is how データ追加 writes it. That tells pasted readings and added readings apart.